The slideshow test helpers still use the old names for the core types: a T prefix on bitmaps, the screen display, the picture project, the show settings and the show services, plus the old headers `picture/Project.h` and `slideshow/FVEScrSvr.h`. The production slideshow code, its adapters and the benchmarks are moving to plain descriptive type names and matching headers. The shared fakes and recorders in `vec::testing` must follow. If they don't, the slideshow tests stop compiling against the renamed interfaces. The fakes' behaviour should not change at all.

This header is the common test rig for the slideshow. `TaggedPixel` and `TaggedBitmap32` build bitmaps whose pixels encode a tag and their coordinates. `RecordingDisplay` subclasses the screen display to count message pumps and black fills and to track the cursor. `FakeFiles` serves stills and project files from maps and records resizes. `FakeEngine` stands in for the picture engine, and `RecordingSounds` and `RecordingMusic` log calls. `ShowRig` wires all of these into a services struct and a settings struct. Every one of these helpers except `TaggedPixel` names a type from the slideshow or picture layer. All of them except `TaggedPixel` use the old spellings: `TBitmap32`, `TBitmap`, `TScreenDisplay`, `TProject`, `TAnimObjectData`, `TShowSettings`, `TScrSvrServices` and `TEffectProc`.

The need comes from outside this file. The interfaces the fakes implement are being renamed together with their headers. `IPictureFiles`, `IPictureEngine`, `IShowSounds` and `IShowMusic` now take `Picture&`, `Bitmap32&` and `SlideshowOptions`, and the disk and engine adapters already use those names. Every helper here overrides a virtual, so the signatures must match the new ones exactly. The `override` keywords mean a stale `TProject&` parameter would be a compile error, not a silent new overload. That is a useful guard while I go through the file. The includes have to point at `picture/Picture.h` and `slideshow/Slideshow.h` in place of the old project and screensaver headers.

I am doing a straight rename with no aliases. I could have put `using TProject = Picture;` style aliases somewhere to keep old call sites compiling. But then both spellings would live on indefinitely, and readers would have to learn that they are the same type. The test helpers are internal, so moving them fully to the new names is cheap. The mapping is one to one: `TBitmap32` becomes `Bitmap32` and `TBitmap` becomes `Bitmap`. `TScreenDisplay` becomes `ScreenDisplay`, including the inherited-constructor `using` and the explicit base call in `FillBlack`. `TProject` becomes `Picture`, `TAnimObjectData` becomes `ObjectKeys`, `TShowSettings` becomes `SlideshowOptions`, `TScrSvrServices` becomes `SlideshowServices`, and `TEffectProc` becomes `EffectProc`.

A few spots need care. I am keeping parameter and member names like `project`, `project.picture` and `project_` even though the type is now `Picture`. Renaming those would widen the change and touch test bodies for no gain. The `picture` field name inside a `Picture` reads a little oddly, but that is the type's own layout. The settings rename is easy to mix up, because elsewhere the stored per-project settings struct is now called `ShowSettings`. The show's runtime options here must become `SlideshowOptions`, not that struct. The `Services` default argument of `nullptr` has to stay valid for `EffectProc`, which it will if that is still a function-pointer type; that is worth a quick check.

Beyond this header, the test files that include it probably spell some of these types directly too, for example when building bitmaps or inspecting settings. They need the same pass. The benchmark and the adapter sources are already being moved. I should also search the whole tree for leftover `T`-prefixed spellings and old include paths, so nothing still depends on removed headers.

No behaviour changes, so the existing slideshow tests are the check. They should build against the new headers and pass with unchanged expectations. The relevant counters are pumps, black fills, loads, begins and ends, resize records, and the sound and music call logs. No new test is needed. What matters is that every fake still overrides its interface method exactly, and the `override` keywords already enforce that at compile time.